An argument full of repeated "$NAME" references to a long environment variable expands without any limit. A short argument can turn into an enormous buffer, and the program tries to allocate and fill all of it. Past any realistic command-line length, the expansion should instead be refused with the usual "argument too long" error, and nothing should be built.

Right now expandReferences calls expandInto twice. The first pass, with no output buffer, measures the expanded length. Then it allocates a registered block of that length plus one and runs the second pass to write the text. The measuring pass adds up value lengths with no limit, so each reference to a long variable multiplies the size. The only thing stopping it is the allocation itself, which may not fail until the machine is badly strained. I'll introduce a fixed ceiling of 16 MiB, far above any real command line.

The check belongs in the measuring pass. There, once the running length is past the bound, the loop can break early, because nothing after that point could bring the length back under it. The writing pass only runs after a length within the bound, so it needs no check. When the measured length is over the bound, expandReferences reports ARG_LENGTH_TOO_LARGE with the original text and returns null. Its callers probably already handle a null from a failed registeredBlock, but that still needs checking. A test should feed many references to a long variable and expect the error. It should also confirm that an expansion under the bound still comes out whole.